The value graph, the engine-arrow and threat options and the exercise (training) window still show fixed English texts. When the user switches the interface language, these parts stay in English while the rest of the window changes. An already open exercise window keeps its English title, buttons, task, score and answer. Every one of these views should take its texts from the language table and follow a language change immediately, even while it is open.

In TMainWindow::ChangeLanguage the other views each get refreshed explicitly: gameInfo_ and log_ call Recaption(), and stopButton_ has its text set again. The caption registry in setCaption knows buttons and labels, but it has no case for a dock widget. So even once the graph dock's title comes from language entry 327 and is registered through caption(), a language switch would not retitle it. I'm adding a QDockWidget branch that sets the window title. The graph draws some of its text itself, so I also call graph_->update() to get it repainted.

The exercise dialog has no owning pointer in the main window. It is created with the window as parent, and there may be more than one open. Rather than tracking instances, I look through findChildren<QDialog*>() and call Recaption on each one that is a TExerciseDialog. That Recaption has to rebuild the title, buttons, task and score, and also re-render an answer that is already on screen. For that it needs to remember which answer is shown. A test should open a dialog, show the solution, switch to Russian, and then check the dock title, the action texts and every label and button in the dialog.